Translators never see the note explaining the "{1} and {2}" and "{1}, {2}" list-joining texts in the permission question. The note exists in the source but does not reach the translation catalog, so these short, ambiguous strings arrive with no context.

In PermissionQuestion the TRANSLATORS note sits above the declaration of `wants`, and the `for` header follows it. Only after both comes the line that calls Tr("{1} and {2}") and Tr("{1}, {2}"). The string extractor probably attaches a translator comment only when it directly precedes the line with the marked call, with no code in between. So these two strings go into the catalog bare. Without the note, a translator cannot tell that the places hold phrases that follow "wants to".

I will move the note down so it sits directly above the `Format(...)` statement. Both Tr calls are on that one line, so the note covers both. The loop has no braces, but a comment between the `for` header and its single statement does not change what the loop body is. Behaviour stays the same. After the move, the catalog template should be regenerated. The check that matters is that the extracted entries for "{1} and {2}" and "{1}, {2}" now carry this note as their extracted comment.